Parts of the terminal batch code and its tests do not match the project's formatter settings. Short switch cases are spread over several lines, and some long lines run past the column limit. Reformat these spots so the formatter leaves them unchanged and later reviews show only real edits.

In BatchEndTexts::of, each case of the switch over BatchEnd puts its label and its return on separate lines, and the Done case has its own break line. The formatter is probably set to allow short case labels on a single line, which is how the switch in RunBatchLoop should look as well. In RunBatchCommand, the lambda passed to QMetaObject::invokeMethod shares a line with self.data(). The formatter wants each argument on its own line once the call wraps. None of this changes behaviour: the same cases return the same texts, and Done still falls through to an empty QString.

The tests for the terminal dialogs, the headline and the menu states have long string literals, SQL inserts and initializer rows that need the same treatment. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterward should report no further edits.